The test key set covers keys that need openssl's legacy provider, which nginx does not load: a PBES1 key under RC2-40 and one under single DES with the empty password. It has no traditional (non-PKCS#8) PEM key whose Proc-Type header names single DES. Such a key also cannot be loaded by nginx. Add it to the generated texts, with the same expectations as the other legacy cases, so the handling of legacy ciphers in a traditional key's header is tested too.

KeyTexts builds a set of key files by running openssl through the `made` helper. It then lists each text with a description and a KeyFileKind, and in some rows three flags. It already makes a traditional key under the empty password, `emptyTraditional`, and two legacy-provider keys. `legacyRc2` is PKCS#8 PBES1 with RC2-40 under the password fed on stdin. `legacyDes` is PBES1 with MD5-DES under the empty password. Both go through `-topk8 -v1`, so the legacy cipher appears only inside the PKCS#8 algorithm identifier. A traditional PEM key encrypted with `-des` is different: it names DES-CBC in a Proc-Type/DEK-Info header, which the key-reading code probably handles on a separate path. Right now nothing tests that path with a cipher nginx cannot load.

I'll make the new key with `openssl pkey -traditional -des`, loading the legacy and default providers. The password goes through `-passout stdin` and is fed `under`, the same way `legacyRc2` gets it. It has to be made before `plain` is unlinked, so it goes next to the other legacy keys. I'll also extend the comment that lists the legacy ciphers.

Its entry copies the other legacy rows: KeyFileKind::kNoKey with the flags false, true, true. The test should then show that the classifier treats this key the way it treats the PKCS#8 legacy keys, not as an ordinary encrypted traditional key. If the classifier only checks PKCS#8 algorithm identifiers, this case will fail. That code still needs a look, and it probably has to learn to read the DEK-Info cipher name.